The render subcommand of kvc-tool only knows the sample forms registered by RegisterSampleForms. The control sample forms cannot be rendered and get the "no form class" error. Rendering them would let us produce snapshots of each control sample in any language, the same way as the existing samples.

Render calls RegisterSampleForms, then looks up the class name with FindClass. It rejects anything that is missing or that does not inherit from TCustomForm, printing "no form class ... in this build". So a form class can only be rendered if something registered it before the lookup. The control samples have their own registration routine, controls::RegisterControlSampleForms, declared in controls/samples/control_samples.h. Render never calls it, so those class names are never found. The fix is to include that header and call the routine right after RegisterSampleForms. I prefer this over folding the control samples into RegisterSampleForms, because that would tie the general sample set to the controls library.

One thing needs checking: that registering a class twice is harmless, or that no name exists in both sets. I also need to confirm that the build links the control samples into the tool. A test should render one control sample class by name and confirm it produces output rather than the error message.